Exporting from the preview with a malformed page range typed in the export dialog (for example "-5", "1,,2" or ",") raises a conversion error that escapes the export unreported. The field accepts "," and "-" in any order, so users can easily type one. Such a range should be reported the way other export errors are: added to the report's errors and shown in the error box. The export should return failure, and the filter must not be started, so no file is written.

Right now `TfrxPreviewPages::Export` calls `ParsePageNumbers` on `filter->FPageNumbers` before the try block that wraps the export loop. That try block turns any `Exception` into an entry in `FReport->Errors()` plus an error box. `ParsePageNumbers` throws `EConvertError` when a field is not a number, which covers empty fields from "-5", "5--" or "1,,2", and values like "3000000000". That throw comes before the try, so it goes straight out of `Export`. I could move the parse inside the existing try. But then `OnBeginExport` and `filter->Start()` would already have run, and a file could be created. So I'll give the parse its own try that catches only `EConvertError`, and keep it ahead of `OnBeginExport`.

To avoid two copies of the reporting code, I'll put the errors-list add, the `clErrors` error box and the false result into a local lambda. Both the new catch and the existing generic catch will use it, and the existing catch will take its return value as `result`. The `TfrxExportTerminated` path stays quiet, as it is now. The filter tests that used to expect a bare throw should instead check each malformed input against its exact message. The export test should set "-5" and check three things: a false result, no filter calls at all, and one error box holding the `clErrors` heading followed by "'' is not a valid integer value". It is probably worth also checking that printing with a malformed range prints nothing and that the next print still works.